Indexing a part describes the model twice. The index task already calls DescribeModel and reports the descriptors, and then ShapeSignature::Compute describes the same model again. It also counts its triangles separately. That is wasted work on every indexed file. A caller that already holds the model's description should be able to reuse it.

Right now ShapeSignature::Compute(ioModel, iDepth) first builds the VoxelGrid to check the depth. It then runs a GeosigCountRender traversal to get the triangle count. If the count is above zero and below FewestTriangles, it swaps in SubdividedModel. Finally it calls DescribeModel on whichever model it ends up with. IndexTask::Run has already called DescribeModel on the same root, so the description is computed twice and the triangles are traversed an extra time. I'll add an overload that takes a const Descriptors& and reads iDescribed.triangles in place of the count render. That render then isn't needed here. The model gets described again only when it is subdivided, because the signature must use the subdivided geometry's pose. That description lives in a std::optional<Outcome<Descriptors>>, and a failed Outcome still throws its reason.

The old signature stays. It checks the depth before any describing, since the depth error should come first. It then describes the model, throws on failure, and forwards to the new overload, so existing callers behave as before. IndexTask::Run switches to passing descriptors.Value(). Tests should pin three things: both overloads give the same signature for a normal model and for a small model that gets subdivided, a bad depth still throws std::invalid_argument before any work, and a model with no triangles still fails.